The sample-scan Klemes solver exists only so tests can compare it against the fast solver. Yet it is still exposed next to the production solver in the core library's public namespace. It should live with the test support code, so production code no longer carries a test-only reference implementation.

Today the whole-run comparison test calls runCore twice. The fast run passes veldron::klemesStep, and the scan run passes veldron::klemesStepPieceScan. The test then checks that the exit statuses, the console output and every output file match. The scan variant is only an oracle for the fast solver, but it probably sits in the core library beside klemesStep. That makes it look like a supported production entry point and ships it in the core build. I plan to move it into the test support area under veldron::testing, next to the existing reservoir_case helpers. I would rather not keep it in core behind a flag or a separate core header.

In this test file I include the new support header and switch to the veldron::testing qualified name. The comparison logic stays as it is. Any other tests that call the scan solver need the same update, and the core sources and build files must stop defining it. That still needs a look across the tree. The test should keep asserting byte-identical files in every manipulation mode, so the move must not change the scan solver's behaviour.